The local sample-spec variable in `SoundDecoder::playable()` has a generic name that doesn't say it describes the format we would ask the audio system for. It should get a clearer name so the check reads obviously, with behaviour left exactly as it is.

Today `playable()` returns false if the decoder isn't `ok()`, the sample rate is not positive, or there are more than 255 channels. Otherwise it fills a local `pa_sample_spec` and returns whether `pa_sample_spec_valid` accepts it. The format is `PA_SAMPLE_S16NE` when `fitsSixteenBits()` holds and `PA_SAMPLE_FLOAT32NE` otherwise, and the rate and channel count are cast from `d->info`. The local is just called `spec`, which says nothing about its role. It is the format we intend to request, not one reported back. Calling it `wanted` states that intent. I only rename it and change no logic, so no other code needs to follow. I should still check whether the surrounding code uses a similarly named `spec` that could be confused with this one.

Since nothing behaves differently, the existing tests of `playable()` should pass unchanged. A test would pin down four cases: a non-positive rate returns false, more than 255 channels returns false, a normal stereo file returns true, and the 16-bit versus float choice still follows `fitsSixteenBits()`. Zero channels gets past the early guard, so its result depends on `pa_sample_spec_valid`, which probably rejects it. That is worth one assertion.